The two data-connection routines in the FTP client, one for downloads and one for uploads, each carry their own copy of the same bookkeeping. Each sets and clears the transfer flags, turns a socket failure into an error report and discards the socket, and finishes an abort that was requested during the transfer. The copies can drift apart. The failure to open a local download file is also reported through a C call that is not thread-safe. I want one shared code path for both directions and thread-safe error text, with no change in behaviour. The tests should also get tidier shared helpers.

Today ReadDataConnection and WriteDataConnection follow the same pattern. They clear abortRequested_ so that an earlier, stale request cannot stop this transfer, and they set transferInProgress_. Each runs its loop inside a try and catches CBlockingSocketException. On an exception it clears the flag, calls ReportSocketError, calls dataSocket.Discard() and returns false. If nothing throws, it clears the flag and, if an abort was asked for meanwhile, calls FinishAbortedTransfer, which only calls Abort() and returns false. Only the body of the loop really differs between the two routines. Every fix to the surrounding logic has to be made twice, and the small FinishAbortedTransfer helper exists only to hide part of that repetition.

I'll pull the shared frame into one member template, RunTransferLoop. It takes the data socket and a callable holding the direction-specific loop. A template with a lambda keeps the locals the loop uses, such as chunkSize and sink, captured by reference with no std::function overhead. The order in the frame matters. transferInProgress_ must already be false when Abort() runs, because Abort checks whether a transfer is in progress and only sends ABOR when none is. I'll say so in a comment at that call. With the frame in one place, FinishAbortedTransfer has no reason to exist, so I'll drop it and its declaration in the header. The header also gets the template declaration and a short comment on what it does.

I considered a non-template helper taking std::function, or a pair of begin/end helpers around each try block. The first adds indirection for nothing. The second would still leave two catch clauses to keep in sync. The template defined in the source file is fine, because only this file instantiates it.

One detail in the read path: OnReceiveStarted used to fire after the flags were set but before the try. Inside the lambda it still fires after the flags are set and before the first Receive, so observers see the same order. chunkSize, the buffer size capped at 1 << 30, stays computed outside the lambda.

Separately, DownloadFile reports a failed open with std::strerror(errno). strerror may hand back a shared static buffer, which is a problem if transfers run on several threads. std::error_code(errno, std::generic_category()).message() gives the same kind of text in an owned string. The header changes from cstring to system_error, though it is worth checking that nothing else in the file still relies on cstring.

On the test side, several tests repeat the steps of making a client and then attaching a RecordingObserver, and several build a loopback sockaddr_in by hand. Shared helpers will replace both: a MakeClient overload that attaches the observer, and a LoopbackAddress with an optional port. Callers declare the observer before the client so that it outlives the client. The existing tests are what pin the refactor down. They should still show that an abort requested mid-download or mid-upload ends with ABOR and a false result. They should show that a stale abort flag from an earlier transfer does not stop a new one, and that a socket failure during either direction is reported and the socket discarded. They should also show that a local file that cannot be opened yields an error report without a crash.